The record page's analysis area takes too much height, and the curves above it lose room. The cursor span readout is one wide line of the A and B times with duration, capacity and energy, then a wrapped hint, then a separate statistics table below. It sits in its own framed box beside the flight summary. I want the span readout to be compact: five lines, with the cursor times and the span totals stacked on the left and a column per curve on the right. Before both cursors are placed, the hint should show where the table would be.

Today SpanPanel stacks three things in a QVBoxLayout. First is a QHBoxLayout that runs labelA_, labelB_ and the duration, capacity and energy captions and values along one line. Next is a word-wrapped hint_. Last is a table_ widget with its own QGridLayout: row captions in column 0, a heading and kRowCount values for each series in columns c+1, and a trailing stretch. Show toggles hint_ and table_ against readout.complete. The panel is therefore the top line, plus either a wrapped hint or a header row and kRowCount rows. On the record page it also sits in a group box beside the flight group box. That box is being dropped for a vertical layout with a rule under the flight line, so the panel now has to fit the page's full width in as few lines as it can.

The header comment is redrawn to sketch the target. Cursor A and B sit on the first two lines, and Duration, Capacity and Energy take the next three. The heading row and the kRowCount statistic rows fill the same five lines to the right. The two halves have to line up row by row. Two side-by-side layouts would not guarantee that, because each would size its rows on its own. So I fold everything into a single grid_ on the panel itself and drop table_. The cursor labels span columns 0 and 1. Totals captions go in column 0 and their values in column 1. Row captions go in column 2, and series columns start at column 3. The stretch moves to column kSeriesCount + 3. I also give column 1 a minimum width so the table doesn't shift sideways as the totals' text changes length. The cursor labels now span two columns, so I align them left explicitly.

Spacing is the subtle part. One horizontal spacing now serves both the tight caption-to-value pairs on the left and the gaps between curve columns, which used to be 14. I set the grid spacing to 8. For the series headings and values I add a left contents margin of about 14 on the labels themselves. That keeps the gap between columns whatever the style does with layout spacing.

The hint can no longer be a separate line without breaking the five-line budget. It takes the table's place instead: row 0 through kRowCount, from column 2 across all series columns. I drop its word wrap so it stays on one line in that span. Because the hint and the table now share cells, hiding a single container is no longer possible. Show has to hide the row captions itself, and it sets shown_ to 0 when the readout isn't complete. The existing per-column loop then treats every column as unused. If shown_ were still taken from readout.rows, an incomplete readout carrying rows would draw headings over the hint.

Around it, the header swaps table_ for an array of row-caption labels, and the header sketch is redrawn. The record page builds the panel directly in the analysis row, gives it the span title as an accessible name since the group box title is gone, and spans the analysis widget across two columns. The std::array use needs <array> available; I should check that the header already includes it. I'll drop the no-longer-used box layout includes.

A test should pin down a few things. With an incomplete readout, spanHint is visible and the row captions and every spanHeading and spanValue label are hidden, even when rows are supplied. With a complete readout, the hint is hidden and exactly min(rows, kSeriesCount) columns are shown. The object names spanDuration, spanCapacity and spanEnergy still carry the totals. It would also be worth checking that the panel's height stays near five text lines.